When a streamed write into a file fails partway, say on a full disk, the writer throws away everything written so far: only a failed final rename keeps the temporary file. Whatever was written should always survive a failed finish, kept beside the target under a plain, predictable name that no later write would clear away as leftover, and callers should be able to ask where it is. Error texts should be short reasons without the path, since callers already add it. Finishing twice should say so rather than claim the output was never opened.

Today commit() checks writeError before it sets committed, so after a failed write it closes the descriptor and returns, and the destructor then deletes the uncommitted temporary, losing the data. Only when replaceWithTemporary fails does the temporary stay, with its path added to the message. Every message also starts with "Could not write " and the full path, while WavFileOutput prefixes its own "cannot write" and the path, so the path would appear twice. A second commit() reports "it was never opened", which is misleading. I want WavFileOutput to write through this class and drop its own temporary handling, so this class has to keep the promise that a take is never thrown away.

On any failure to put the file in place, I set committed first and call a new keepWhatWasWritten(). If the temporary is missing or empty it is deleted and nothing is kept. Otherwise I give it a name of its own, "NAME-unfinished.EXT" from the destination, numbered through getNonexistentSibling when taken. I could just leave the temporary where it is, as the rename path does now, but a temporary-looking name might be taken for a leftover by a later write. I use ::link and then delete the temporary rather than renaming, because link will not replace a file that appears in the meantime; if link fails, the temporary itself becomes the kept file. getKeptFile() exposes the result. For a device or pipe, nothing is kept: I close the descriptor and report writeError first, or the close error otherwise. Messages become bare reasons. I remove writesDirectly().

The headers' comments should say this. Tests should pin down that a failed write leaves the bytes in the "-unfinished" file and the target untouched, that an existing file of that name gets a numbered sibling and is not overwritten, that an empty output keeps nothing, that error texts carry no path, and that a second commit() fails with "it was already finished".